The settings dialog, opened from Exit1Click, cannot show or change the common name that the main form keeps in state_.edit2. Users should be able to see the current common name there and edit it, and the form should keep the edited value.

Today Exit1Click runs OpenSettingsDialog with the owner, context() and a single callback. That callback takes the chosen pattern, sets state_.serial_enabled from !zefa::IsPatternWithoutNumber(zefa::NamePatternOf(pattern)), calls Render(false) and then FormCreate() so saved options apply at once. The dialog never receives state_.edit2, so it has no way to show or change the common name. I pass state_.edit2 as the starting value and add a second callback that writes the edited common_name back into state_.edit2. I use a callback instead of handing the dialog a reference into state_, so the dialog stays cut off from the form's internals, the same way the pattern callback already works.

The dialog's signature and layout have to change with this. Its frame test now expects {563, 435} instead of {563, 403}, which probably makes room for the new field, and its controls and tab order probably need new entries too. A test should check that the dialog opens showing the current edit2 value. It should also check that saving writes the edited value back, and that the pattern handling still runs.